The period dialog only says which period was picked by name, and the tax return report reads the period by staying linked to the periods list. A caller cannot get the chosen quarter and its first and last days as one value. The user's choice needs to pass on that way. Field names such as "Period" are also spelled out by hand in many places. The tests should prove the dialog hands on its choice.

Today the periods dialog test only reads the display text through the dataset with the hand-typed field name "Period". NspReport is handed the whole periods DataSet and used as a master, so the report depends on where that list's cursor sits. I am replacing that. NspReport::currentPeriod reads the current row of a DataSet into an optional Period with name, start and finish. TfmPeriods::chosen returns that, or nullopt when nothing is chosen in the combo. The report opens with a Period value instead of being linked. Field names move to shared constants in TaxFields, so this test reads by fields::tax::PeriodName, and others locate by it, and they do not repeat the string.

In this test I call chosen() on m_periods twice, once before selecting anything and once after choosing index 1. I also switch the name lookup to the shared constant. The test should pin that the first value is empty and the second equals Period "2 квартал 2025 г." from 2025-04-01 to 2025-06-30, so the dates, not only the name, are checked. The other report tests drop linkPeriodList and open with a value.